The HTTP server can only listen on 127.0.0.1. That is fine when it runs on the same machine as everything else. It stops working once the backend runs behind a proxy or inside a container, where it has to accept connections on another interface. I want the listening address to be configurable as an IPv4 address, with loopback kept as the default. A bad address should give a clear error.

Today bind_loopback creates a non-blocking socket and sets SO_REUSEADDR. It fills a sockaddr_in with a hard-coded INADDR_LOOPBACK, then binds and listens. It reports the real port through getsockname, so port 0 picks a free port. The failure message names "127.0.0.1" literally. I want a sibling bind_address(host, port) that does the same work for any IPv4 address. bind_loopback then just calls it with "127.0.0.1", so existing callers and the header comment stay valid. Higher up, the wrapper's bind will take the address and forward it to bind_address. I'll parse with inet_pton rather than name resolution, because the host is meant to be a literal address. That is also why the header documents it as IPv4.

I'll build and parse the address before calling socket(). That way a malformed host fails with "not an IPv4 address: <host>" and never opens a descriptor into listener_. The listen-failure message will interpolate the host instead of the fixed loopback text. Tests should check three things: binding 127.0.0.1 with port 0 returns a nonzero port, a garbage host is refused with that message, and binding a taken port names the host in the error.